The test sources don't match the project's formatter style. Running the formatter over them rewraps long lines, realigns trailing comments and breaks up concatenated literals. We want the tests to already be in formatted form, so a format check passes and real edits don't get buried in whitespace noise.

In this test, the expected value for the surrogate case is two adjacent string literals on one line. The first holds the replacement-character bytes. The second starts with "A" followed by the emoji's UTF-8 bytes. They are split on purpose: a hex escape keeps consuming hex digits, so if they were merged, the "A" would be read as part of the escape. The formatter puts each piece of adjacent literal concatenation on its own line when the statement wraps, and that is how it lays this one out. I'll accept its layout rather than fight it with format-off markers, which would need repeating everywhere.

The literals themselves must stay split. Joining them would change the bytes the test expects. The other test files get the same purely cosmetic pass, so no behaviour or expectation changes anywhere. The existing assertions only need to still compile and pass after reformatting, and no new test is needed.